Names and other text sent by the FTP server can hold control bytes such as BEL, ESC sequences, CR or DEL. Shown raw in a message, log or terminal, they act on the display instead of being readable. Such text should show every control character written out visibly, and every other byte unchanged.

Today the string helpers offer trimming, case-free comparison and ReplaceAll, but there is no way to ask whether a string holds a control character, or to render one visibly. The listing parser keeps control bytes in file names on purpose, so the caller sees the name the server gave. That means the refusal messages and the test diagnostics need a way to print those names without emitting the raw bytes. I define a control character as codes below 0x20 plus 0x7F. I escape each one as \xHH with upper-case hex. I do not reject or strip these bytes, because the name must stay recognisable.

Bytes of 0x80 and above, such as Latin-1 ã or 0xA0, must pass through untouched, since the messages themselves are Latin-1. The char has to be read as unsigned for that to hold. An embedded NUL must be counted and escaped too, so the test builds strings with an explicit length. The tests should check that plain text is unchanged, cover BEL, ESC, CR, LF, DEL and NUL, and confirm that high bytes are neither escaped nor detected.